The piece-square table sums are updated on every make and unmake of a move, one of the hottest paths in the search. Today each update multiplies the table values by a float sign that is only ever +1 or -1, which is wasted work at that frequency. I want these incremental updates to cost less per node while giving exactly the same evaluation sums as now, so that search results and node counts do not change.

At present add, move_piece and update take a float sign and multiply by it: add does m_mg_sum[code] += sign * m_mg[code][square], and move_piece multiplies the to-minus-from difference by sign. The sign is always 1 for make and -1 for unmake, so it is effectively a compile-time choice that is passed around at run time. That costs a float multiply per sum and keeps the compiler from folding the branch away. I will turn the sign into an int template parameter and use += for a positive sign and -= otherwise. Because multiplying by -1 only flips the sign bit, a + (-1 * b) equals a - b to the last bit, so the sums stay bit-identical. move_piece still forms the difference first and then adds or subtracts it, which keeps the same rounding as before. Anything that is not positive takes the subtract branch, but only 1 and -1 are meant to be used.

The declaration of update becomes a template too. Its out-of-line definition has to follow, either by moving it into the header or by explicitly instantiating update<1> and update<-1> where it is defined. Every caller that passes 1.0f or -1.0f needs to become update<1> or update<-1>. The calls from inside update to add and move_piece change the same way. A test should play a sequence of moves, including captures, promotions and castling, and then unmake them. It should check that the incremental sums still agree with a from-scratch computation within differ's 0.01 tolerance. A fixed-depth search should also give the same node count and score as before.